When a norvemu verb fails because it cannot write one of the host's files (the journal, the state's temporary, or the host's emulated file tree), nothing promises that the state and journal are left as they were. A partly applied verb would leave a host that later runs misread. The tests' own journal count should also agree with norvemu's when a crash leaves a torn last line. Today the helpers read every line, including a torn one. Wanted: any failing verb exits 1 with a "norvemu: " error and leaves state and journal byte-for-byte unchanged, and a torn last journal line is ignored by both.

The shared-host tests already cover a change that cannot be written back. The shared-host tests block the state's temporary with a directory and check that the state stays as it was. That only covers the state file. Nothing covers the journal itself being unwritable, or the host's file tree being unwritable, across the verbs that touch them: create, journal clear, set, drive pull, and clock advance. For each of these I want one rule: the verb either fully happens or leaves no trace in the state or the journal.

I plan one table-driven test instead of a test per file. Each row names the path to block, whether a directory or a plain file takes its name, and the verb to run. The journal and the temporary are blocked by a directory, because a plain file in either place would just be overwritten or appended to. The sandbox directory from emu::sandboxDirOf is blocked by a plain file, since that is what stops a directory from being used. The setup runs create with one LD and then a read through the CLI, so the journal is non-empty before the rows run. That way "journal unchanged" actually means something, and an ASSERT pins it.

For each row, I move any existing file aside with rename, put the blocker in place, run the verb, and then remove the blocker and restore the original. The temporary normally does not exist, so that rename fails. The restore check therefore only demands success when the original existed, and it uses EXPECT rather than ASSERT so one bad row does not hide the rest. I check exit code 1 and the "norvemu: " prefix, not exact text, because the message names a different file in each row. The exact wording is pinned elsewhere. The state and journal are compared with the snapshots taken before the loop, so a row that leaks a change also shows up in every later row. Here I need emulator/HostState.h for journalFileOf and sandboxDirOf, plus sys/stat.h and unistd.h for mkdir, rmdir and unlink.

For this to pass, the verbs probably have to prepare everything that can fail before committing anything. That includes the journal line, the temporary, and any file-tree change. The rollback or ordering work sits in the emulator code, and I still need to check each of these verbs there.

The second issue is the torn line. A crash mid-append leaves a last line with no newline. The helpers journalCount and journalCounts split the file with getline, so a fragment like "host 1 opcode 0x01010000 mail" still matches "host %u opcode %lx" and gets counted. norvemu should drop it. Rather than copy the torn-line rule into the test support, I'll have the helpers read through emu::readJournal. Then the tests and norvemu share one definition of a whole line, and the sstream include there goes away.

The agreement test then needs a torn line to prove the point. After writeJournal I append a fragment with no trailing newline and leave the filter table as it is. The test still expects the tests' count and norvemu's count to agree for each filter. Both should skip the fragment, and a count that includes it would disagree.